The GL renderer draws meshes in one flat colour, lit by two fixed lights. Point sets, per-vertex colours and textured faces cannot be shown, and the viewer's own lights are ignored. Faces and point clouds should render with their colours, textures, point sizes and the viewer's head, scene and ambient lights.

Right now the render state only holds uniform locations for the basic mesh shading, plus fog. DrawMesh sets uLit and uColor and draws. DrawView uploads two light directions and intensities and a hard-coded ambient of 0.3. That covers the original look, but nothing the shader needs for point size, vertex colours or textures. So I'm adding pointSize, vertexColors, textured and texture locations to the mesh struct and looking them up in Build. Textures need an owner. I'm putting a texture cache next to the mesh cache in State so Free, Forget and the periodic sweep handle both together, instead of spreading GL texture handles over the items.

Edge cases. The outline passes draw in one colour, so vertex colours and textures apply only when the fill colour is the item's own. Lighting applies only to triangles. The ground pass has to switch off vertex colours and texturing explicitly. Tests should check that outline passes stay plain and that a mesh without UVs or colours falls back to its flat colour.